Two parts of the reporting code each walk a JPEG's segments to find its frame header. One is the PDF embedding check that decides whether a photograph can be passed through. The other is the photo header reader that works out size, progressiveness and decoder memory. Both carry their own copy of the same marker loop: fill bytes, standalone markers, length checks, stopping at a scan or the end. This is easy to let drift apart. We want a single shared way of locating the frame header, with each caller keeping its own rules about what it accepts.

Today jpegFrame walks from the SOI onward. It skips fill bytes and standalone markers, reads each segment length, and stops at the first frame marker. Only 0xC0, 0xC1 and 0xC2 are accepted. It gives up on any other SOF-class marker (0xC3 through 0xCF, excluding the DHT, JPG and DAC markers 0xC4, 0xC8, 0xCC). It also gives up on a scan (0xDA) or end (0xD9). It then checks for 8-bit precision, a positive size, and one or three components. The photo header reader has nearly the same loop, but it accepts every frame type and reads per-component sampling factors. So the walk is duplicated, and only the policy differs between the two.

I'll split the walk out into a finder that returns the frame marker's offset and the marker byte itself. It accepts any SOF marker in 0xC0–0xCF apart from 0xC4, 0xC8 and 0xCC. It keeps the existing guard that the length is at least 8 and that pos + 10 fits in the data. That way any caller can safely read the precision, height, width and component count. A bare offset wouldn't be enough, because the photo reader needs the marker to tell progressive frames apart. A finder that also parsed the fields would force one caller's rules onto the other. jpegFrame then applies its own rule by rejecting any marker above 0xC2. This refuses lossless and arithmetic coding just as before, and its remaining checks stay word for word. The photo reader calls the finder and keeps its own component-table bound, pos + 10 + 3 * components. The finder is declared in the embedding header next to JpegFrame, so the photos file has to include it.

One edge case needs care. Before, jpegFrame stopped at the first frame marker, whatever its type. With the finder that still holds: an arithmetic frame that comes first is still refused, rather than being skipped in favour of a later one. Tests should pin down several cases. Baseline and progressive files should be accepted by jpegFrame. Lossless (0xC3) and arithmetic (0xC9) frames should be refused by jpegFrame but still located by the finder. A DHT before the frame, leading fill bytes, a scan before any frame, and a file truncated just after the frame marker should also be covered. The photo reader should still report a 0xC2 frame as progressive.